Our HTTP `Date` header parsing accepts only the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") and returns 0 for anything else. Servers that still send the older RFC 850 or asctime forms therefore give us no time at all. HTTP requires recipients to accept all three forms, so this should work.

Today `parse_http_date` is documented as handling only the IMF-fixdate form, "the one form servers send", and it yields 0 for any other text. HTTP tells recipients to accept the two obsolete forms too. Older or unusual servers send them, and we currently throw those dates away. I'm widening the parser to take RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"), and I keep the existing function and signature so callers don't change.

RFC 850 needs a century rule for its two-digit year. I'm using HTTP's rule: a year more than 50 years ahead of the present one belongs to the century before. This depends on the current year, so I'd like tests that can pin or derive that year. Day and month names should match exactly as HTTP writes them. Case matters and no locale is consulted, since a locale-aware parser would vary between machines. asctime pads a single-digit day with a space, which the parser must accept. It should also reject impossible instants such as 31 Feb and still return 0. Tests should cover each form for the same instant, the year boundary on both sides, wrong-case names, and invalid dates.